The dust on the table behind the painting picks its picture and turns off smoothing in two places: once when the room is built, and again on each step as it blows away. The two copies can drift apart. There should be one definition of how a dust stage looks, and both places should use it.

Right now dustBlows takes the dust object and calls setSceneObjectTexture with picture::kDust plus play.story.dustStage(). If it gets a texture back, it calls setNearest. PlayScreen::buildRoom5 does the same null-checked setNearest for stage 0, and it builds the dust with its own inline RoomRecord chain. This file also pulls in engine/Texture.h only for that step. If someone later changes how dust is drawn, for example the smoothing or the texture base, one path could change without the other. Then the dust would look different at first from how it looks while it blows away.

I'll put a helper in HouseLooks that takes a SceneObject and a stage and keeps the null check, and call it from both places. Then this file no longer needs the Texture include. Room building can also change to a NamedRoomRow that uses the same mesh, position and rotation. A test should check stage 0 and a blowing stage, and confirm each gets picture::kDust plus that stage, drawn nearest.